At sizes near the default window height, the "Almost done" delivery setup page can keep flipping between its full and compact layouts. Each switch asks for another fit, which then switches it back. The page should pick one layout for a given size and content, and keep it until one of those changes.

Today fitHeight measures with contentHeight(), which reads m_stack's current width. That width depends on the layout in force and on whether a scroll bar shows. When the full layout gives way, the code records m_compactSaves once and uses it to judge the way back. Because the measure depends on the current layout, the two branches can disagree. Each setCompact also invalidates the layout and queues a fresh fit, so the page can oscillate.

I'll measure at the page's own width, passed into contentHeight(width). Then the answer depends only on size and content. I'll remember the last (width, height, compact, content) and skip the choice when nothing changed, so the fit that a switch triggers does nothing. Leaving compact needs a margin to spare. setCompact must return early when nothing changes. It must also invalidate the column's items and the actions' parent, so that a trial measure right after it sees the new sizes. I'll emit a signal when the layout switches so a test can count switches. The test should show at most one switch at 680 and 700 px that stays put across many event passes and an appearance change.